Spreadsheets often save UTF-8 CSV files with a byte-order mark at the very start. When we load such a file, those bytes end up in the header's first column name, so the load fails with an invalid identifier. A single mark at the start of the file should be ignored. The same bytes anywhere else, including inside quoted data, must stay part of the data.

Right now loadCsv opens the file in binary and hands the stream straight to readRecord for the header. A leading EF BB BF therefore becomes part of the first field, and "ID" comes out as the mark followed by ID, which is not a column. I want to consume exactly one mark, and only at offset zero, before the header is read. I will read three bytes and keep them consumed only if they match. Otherwise I clear the stream state and seek back to 0, so a short file or one without a mark is read exactly as before. This is better than trimming the mark off the first header name. That approach would also have to deal with quoting, and it would hide the mark in places where it belongs to the data.

Edge cases need pinning down in a test. A file that holds only the mark should end up with the same "is empty" refusal an empty file gets. Two marks should strip only the first, so the second shows up in the invalid-identifier error. A quoted header with a mark at the start works too. A mark inside a quoted value stays in the value and counts toward LENGTH. The file's header comment should mention the new behaviour.